Data connections often stop resuming the TLS session after the first one. This happens with a data connection that the server closes first, one that fails, or one that ends a short TLS 1.3 upload. Servers that insist on session reuse then reject the next transfer. A close notification from the peer also goes unanswered. Separately, trusted-certificate checks quietly do nothing in builds where the trusted-certificates header is not picked up. I want every following data connection to find a session it can resume, I want the peer's close answered, and I want certificate trust always in effect.

The TLS layer keeps a session store that data connections draw from through Take and offer back into. When a connection is torn down, FreeTls calls SSL_free directly. OpenSSL treats a connection freed without a sent close notification as unclean and marks its session as no longer resumable. Data connections end exactly that way: the server closes first, or a transfer fails. Under TLS 1.2 the data connection resumes the control connection's very session object. So one badly ended transfer poisons the session that every later data connection depends on, and the next transfer is rejected by servers that require reuse. The failure itself has already been reported by then, so there is no reason to also lose the session. I will set SSL_SENT_SHUTDOWN on top of the current shutdown state just before SSL_free. Actually sending a close notify inside a noexcept free routine is not an option, because the socket may be gone. Flagging the state is enough to keep the session resumable.

The second gap is on the receive side. In LowReceive, SSL_ERROR_ZERO_RETURN just returns 0. The peer's close notification is never answered, even though the socket is still open at that point. I will call SSL_shutdown there and clear the error queue before and after, so a failing reply cannot leak stale errors into later calls. I ignore its result and still return 0, so callers continue to see an ordinary close by the peer.

TLS 1.3 adds a timing problem. New session tickets arrive after the handshake. A short upload on a data connection can finish before the ticket for the next connection has come in. ShutdownLayer already drains readable bytes for up to 8 rounds during an orderly shutdown, but it only proceeds while SSL_pending is non-zero or WaitReadable(0) succeeds, so it never waits. I want a short wait only when it is worth it. That means this is a clone (a data connection), the negotiated version is at least TLS1_3_VERSION, and the store has no session that has not yet been offered and is still resumable. That check needs a small HasFresh on TTlsSessionStore, done under its lock. Inside the loop I re-check it each round: the wait is 250 ms while nothing fresh exists, and drops to 0 once a ticket lands. The loop breaks as soon as nothing is pending or readable. I could always wait, or sleep for a fixed time, but that would slow every TLS 1.2 transfer and every transfer that already has a spare ticket. The round limit of 8 also caps the worst case.

The trusted-certificates code is wrapped in a __has_include guard. If the header is not found, IsTrusted returns false and Trust does nothing, so a user's trust decision is silently dropped. The header should probably always be part of the build. I will include it unconditionally and remove the fallbacks, so a missing header becomes a build error instead of lost behaviour. Anywhere else that relies on the KAVRO_HAVE_TRUSTED_CERTIFICATES macro still needs a look.

There are a few edge cases. awaitTicket is computed once, before draining, while HasFresh is also re-evaluated inside the loop. A control connection (not a clone) never waits. A connection that is already shut down gets SSL_SENT_SHUTDOWN OR-ed into whatever flags it already has, which changes nothing for it. <algorithm> is newly included alongside the other standard headers.

Tests should pin down several things. First, a data connection closed by the server, and then a failed transfer, still leave a session that the next data connection resumes, under TLS 1.2. Second, under TLS 1.3 a tiny upload followed by another transfer still resumes. Third, the control connection does not pause on shutdown, and neither does a TLS 1.2 data connection or a data connection when a fresh ticket is already stored. Fourth, a peer's close_notify still makes reads return 0. Finally, HasFresh ignores sessions that have already been offered and sessions that are not resumable.